The report and export commands of the results page are wired to the rest of the program through callbacks that do little work. The segment length reaches them through a function that returns the control's value. The project file name reaches them through a separate function that only repeats the document's own file name. The settings file reaches them through yet another function. This makes the class harder to read and harder to build in tests. I want the commands to take the segment-length control, the document and the settings directly. Their behaviour should stay exactly as it is.

ReportContext today holds two std::function members. segmentControl returns an int, and preview copies it into doc.segmentLength when "Granska" is pressed from the button. currentFileName returns a std::string, and doc.currentFileName is used in its place when the function is not set. input() and savePdf() both repeat the same ternary to choose between them. ReportActions also has a public std::function settings that returns an AppSettings pointer. The situationsplan checkbox handler and showSitePlanSetting() call it, guarding both against an empty function and against a null result. The file-name callback only restates doc.currentFileName by default, and nothing needs it to differ. The other two are thin wrappers around objects the caller already owns.

My plan is to make segmentControl a const QSpinBox pointer that defaults to null, and read value() from it. I will drop currentFileName and bind a const reference to ctx_.doc.currentFileName. I will replace the settings function with a private AppSettings pointer, settings_, set through setSettings(), where null means the box is not kept. This keeps the existing null checks, so a context without a spin box or settings still works. Holding raw pointers means the spin box and settings must outlive ReportActions. The main window owns both, so this is probably fine, but I still need to check how it builds the context. A forward declaration of QSpinBox in the header is enough, with the include in the source file.

The test fixture has to change too. It should hold a real QSpinBox set to 3 in place of the int. The tests should check that "Granska" from the button copies the spin box value into doc.segmentLength, and that the menu preview does not. They should check that the checkbox is both filled from and written back to settings when settings are set, and that nothing breaks when settings are null. The PDF suggestion should still come from doc.currentFileName.